In the scheduler views, event boxes are often too small to show their text: captions get cut off, times crowd the caption out of narrow month-view days, and thin boxes show no text at all. Hovering over an event should show its full caption, its times (with dates when it spans more than one day) and its location, so that every event can be read.

The custom view base class already lays out `cells_` and can find the event under a point with `EventAt`. However, nothing shows the text that painting drops. `FitLines` elides, and the painter is about to show only colours in boxes too narrow for a few characters. The month view will draw only the caption and leave out the time where the title does not fit whole. That text has to be readable somewhere. I'll handle `QEvent::ToolTip` in an `event` override on the base class, so every view gets the tooltip without each one adding its own. I'll pass the hovered cell's rect to `QToolTip::showText` so the tooltip updates as the mouse moves between boxes. With no event under the mouse, I hide the tooltip and ignore the event.

I'll build the text in its own `EventToolTip` method so a test can check it directly. It uses rich text, with the caption in bold and every part HTML-escaped, because captions may contain markup characters. For the edge cases: an all-day event shows its day, or a range of days. An event ending exactly at midnight counts as ending the day before. A timed event inside one day shows only its times, and one spanning days shows dates with its times. The location appears only when it is not empty. Tests should pin down the midnight case, the multi-day formats and the escaping.